The planetarium has no way to keep the sky at the present moment. Once the program opens, the displayed time stays where it was set unless the user animates it. Users want a Real Time mode, toggled from a new Time menu or by pressing R. It should be on by default, and it should turn off when the command line gives a date or when an animation runs.

The command table in this file maps each ID to a handler, and that handler is a member pointer on one of the targets in CommandTargets (the frame, view, animation controller, print jobs or dialogs), a display switch of the settings, or a function of the document. RunCommand visits the CommandHandler variant with one operator() per target type. To add a real-time toggle, I give it its own object, CRealTimeClock, which owns the timer and emits TimeChanged. I don't fold it into CAnimationController because animation and real time are competing owners of the document time. Because it is a separate target, CRealTimeClock must be added to the variant and to CommandTargets. RunCommand also needs a matching visitor overload, and CMainFrame::Targets must pass *realTime_.

The menu entry is ID_TIME_REAL_TIME, labelled "&Real Time", with key R and the kIdle rule. Its checked state is read from Settings().RealTime == 1, so anything that clears the setting also unchecks the menu item. That includes Run in the animation controller and a command-line DateTime at startup. A test should press R with the view focused and check three things: the setting becomes 1, the action is checked, and the displayed instant is within a few seconds of now. It should then start an animation forward and confirm both the setting and the check are cleared. The menu-order test also needs &Time inserted.